When the authorization token is rejected, the tool only says "Invalid authorization token", so the user cannot tell which setting is at fault or what is wrong with it. The token may come from THEME_AUTHORIZATION or from a token file. It may be empty, only white space, end in a stray line break, hold a tab or other control character, or not be UTF-8 at all. The refusal should name where the token came from and the reason in plain words, and it must never echo the token itself, so the message is safe to paste.

Today Token::parse takes only the text and fails with the bare message "Invalid authorization token". It already refuses the right inputs: empty, white-space-only, line breaks, tabs, NUL, DEL, C1 controls such as U+0085 and U+009F, and bytes that are not UTF-8. It keeps outer spaces and inner no-break spaces. The problem is only what it reports. A user whose environment variable was set from a file with a trailing newline gets the same words as someone with a NUL byte in the token. The message also does not say whether the token came from the variable or the file.

I'll give parse a second argument, a source name such as "THEME_AUTHORIZATION" or "token file". It defaults to "the token" so that existing callers still compile. The failure keeps "Invalid authorization token" as its message, and a cause reads "<source> <reason>". The display then becomes "Invalid authorization token: THEME_AUTHORIZATION ends with a line break". I considered putting the offending text in the message, but a token is a secret, so only the source and the reason appear, and a control character is named by its code point, such as U+0009.

The order of checks matters for getting the wording right. Non-UTF-8 comes first, so it is reported as "is not UTF-8 text". Next come empty, then "holds only white space", which covers Unicode white space such as U+3000 and U+2028. A line break at the end (LF, CRLF, U+0085) reports "ends with a line break", while one inside reports "holds a line break". Any other control reports "holds a control character (U+XXXX)". U+0085 counts as a line break here, not as a generic control. The token-file reader trims before parsing, and it now also drops a leading byte-order mark. So the file case only sees inner problems, and its test should expect "token file holds a line break".

Callers that read the variable and the file have to pass their source name, which still needs checking. The test should pair each input with its exact full display text. Accepted tokens should still build a client.